Several games-screen test fixtures each repeat the same setup and teardown: registering the core models and games, starting the games services on the root, checking that they are running, and stopping them afterwards. One of them also keeps its own polling helper. The games list test should stop carrying this copy and use one shared fixture, so the boilerplate lives in one place.

GamesListTest derives from test::UIKitTest. Its SetUp calls registerCoreModels and registerGames, starts a test::GamesServices member on root() and asserts that it is running. Its TearDown stops the services before UIKitTest's teardown. ServerReminderTest has the same block plus a waitFor loop, and the tool-home tests need the same environment. I am moving this into a shared base, test::GamesScreenTest, declared in games_screen_test.h, which replaces games_test_support.h in the includes. GamesListTest then only derives from it and keeps rowFor, its one helper that is really specific to the list.

The base has to keep the exact order: UIKitTest setup first, then registration, then starting the services. Teardown runs in reverse, so the services stop before UIKit is torn down. The ASSERT on running should stay in the base's SetUp, so a failed start still aborts each test. If this file's tests use the games member, the base must expose it under the same name, and I still need to check that. The existing test, TheListShowsTheGamesUnderTheBannerPagesToTheEndAndOpensAGame, is the check: it should pass unchanged with the shared fixture.